Today, HTTP lists and searches run on the same reading store thread as look-ups and counts. A list or search can read much of the store, so while one runs, an ordinary look-up queues behind it and waits. That makes single-record look-ups slow and unpredictable whenever someone is listing. Look-ups and counts should stay quick no matter what lists or searches are in progress. Lists and searches may still take as long as they need, but on their own path. Shutdown should still wait for every in-flight read before it finishes.

Right now StartHttp opens one read-only store, m_pReadStore, and wraps it in a single CRcStoreWorker, m_pReader. CRcHttpApi gets that one worker, and everything read-side is submitted to it: Lookup, PieceTable, Stats and List. The comment in the API header even says List runs "on the reading store thread, like a look-up". The worker runs jobs one after another. So a List that calls rc_list_run over a large part of the store holds the thread, and every look-up that arrives behind it waits until it is done. The existing split between writer and reader already keeps commits from delaying look-ups. The cause here is the same kind of problem, one level down.

The fix follows that existing pattern. I open a second read-only store, m_pSearchStore, using the same rc_store_address and RC_STORE_READ. I give it its own worker, m_pSearcher, start it, and register it with Watch the same way the reader is registered. CRcHttpApi takes both workers, and List submits to m_oSearcher. I considered two alternatives. One is a priority queue inside the single worker. The other is letting List take its turn in pieces. Either would still leave look-ups behind whatever chunk is running, and either would mean reworking CRcStoreWorker. A second handle on a second thread needs no change to the worker. I'm giving the searcher its own store handle and not sharing m_pReadStore, because two threads working one handle would probably need locking I'd rather not reason about. The constructor comment notes that the two workers may be the same object, so a caller that wants the old single-thread behaviour can still pass one worker twice.

Every place that handles m_pReader has to handle m_pSearcher too. StopWorkers stops it. RunCompletions drives its completions, or List replies would never be delivered. The Stop loop's waiting predicate has to count its in-flight jobs, so shutdown doesn't return while a search still holds the store. Each of these is guarded by a null check, because the workers exist only when HTTP is enabled. The header gains the two new members. Their declaration order matters: m_pSearchStore is declared before the workers, so it is destroyed after them.

On errors, if the second open fails, the same "store for reading:" prefix applies, so both opens share one error path. A failure in starting or watching the searcher returns the error code the same way the reader's does. If the reader starts but the searcher fails, shutdown still reaches both through the null-checked paths, which I should confirm behaves properly for a worker that never started.

A test should hold a List busy on the searcher and check that a Lookup and a Stats call still complete during that time. It should also check that List replies still arrive through RunCompletions. Finally, it should check that Stop waits while a search is in flight and then ends cleanly.